A handful of lines across the text view, the text store and its tests don't match the project's formatting style. Some run past the column limit, and some wrap stream chains or trailing comments in odd ways. They should be brought in line so the formatter's output matches the sources and later diffs carry only real changes. Behaviour must not change.

In TTextView::PosAt, the clamp that computes the line under the point sits on one long line, with its bounds wrapped and aligned to the open parenthesis. In paintEvent, the fillRect call that paints a selected line end as a highlighted blank runs past the limit. Elsewhere, TTextStore::LineAtByte has an overlong upper_bound line. Two QTest::newRow chains in the store tests wrap mid-stream. A trailing comment on FWidest has extra padding before it. All of these look like places where the formatter's configured style and the committed text have drifted apart.

I reflow only what the formatter would change. The clamp arguments go on a continuation line after the open parenthesis. The fillRect brush moves to its own line. The row names stay on the newRow line and the data chain moves below it. The comment padding drops to one space. I don't rename, reorder or restructure anything. The check is that the formatter leaves these files unchanged afterwards, and that the existing store tests and the view still build and behave exactly as before. No new test is needed, because nothing about behaviour moves.